Several screens offer controls to a screen reader that it cannot actually press. This applies to the tutorial's main and skip buttons, the settings controls, and the share sheet's tiles and answers. Nothing is announced wrong, but pressing through accessibility does nothing. Users who rely on a screen reader should be able to press every offered button and get exactly what a tap or click does. A greyed-out tile should still do nothing. Each screen needs a test that presses its controls the way a screen reader does, so this stays fixed. The camera view test already does this, and the others should use the same press.

The camera view test has its own file-local `press` helper. It looks up the item's accessible interface through the file's `accessible` helper and asks for its action interface. If no press action is offered it returns false; otherwise it calls `doAction(pressAction())` and returns true. That is the right model of what a screen reader does. The trouble is that it lives only in that test file. The tutorial, settings and share sheet tests have no equivalent, and those screens are where screen reader presses have been found to do nothing.

I want one shared helper in the `chrome` test namespace, next to `click` and `centreOf`. I will name it `pressAsScreenReader` so that it reads as the counterpart of a mouse click. It will call `QAccessible::queryAccessibleInterface` directly instead of the camera file's `accessible`, so it stands on its own in the header. That header now has to include `QAccessible`. It will also check for a null item, which the old helper left to `accessible`. I thought about leaving the camera test with its private copy and adding the shared one beside it. But two copies of the same accessibility probe can drift apart, and the camera test is the case that proves the helper works on buttons already known to press. So I will delete the local `press` and switch each of its calls (main, checkMark, addLine, bin, save and done) to `chrome::pressAsScreenReader`. The camera assertions stay exactly as they are.

One edge case is that the accessibility interface exists only while accessibility is active. The helper's comment should say so. Each new test will call `QAccessible::setActive(true)` before building its harness, as if a screen reader were running; otherwise the helper quietly returns false. The camera test presumably already activates accessibility somewhere, since its old helper relied on the same interface. I should check that it still does.

Disabled items are the subtle case. The share sheet's folder tile is greyed out until something has been saved. A screen reader may still reach it and report a press action, so the helper can return true. The test must pin down that this changes nothing: no URL is opened and no message is shown. Once a save has happened, the tile has to open the folder. The Keep and Replace answers to the overwrite question have to behave like clicks. Keep leaves the file's contents as they were, Replace writes the exported picture, and both dismiss the question. Copy has to put the picture on the clipboard.

For settings, the test should first check that each control is offered with the right role and name. The close button is a symbol, so its name has to come from the `Common_Close` text. The unit choices are radio buttons named by their labels. The How to use and About us row titles are buttons named by their visible text. Then pressing each one should do what a tap does: emit `closeAction`, switch the unit for next launch each way, emit `howToUseAction`, and open the website through the platform services. For the tutorial, pressing the main button twice should move to the next page and then ask the camera question once. Skip should be a Button named by its text, and pressing it should mark the tutorial as seen, with exactly one write.

The QML fixes that make these presses work belong to the screens themselves, and I still need to look at those. This file only switches to the shared helper and loses its own. While editing the tutorial test I will also brace a multi-line `if` body so its scope is clear.